When an included source uses `.incbin` with a relative name, the assembler only looks in the current directory and beside the program. So sources kept in another directory cannot pull in binaries stored next to them. The file named by the source should also be found beside it. The "cannot open" message should say where the assembler looked.

Today the lookup for a named file is two fixed places: the name as given, then the program directory with the name appended. `.incbin` hard-codes that fallback, and `whyUnreadable` takes the name and program directory and probably rebuilds the same pair. I want one helper that returns the ordered candidate list: the name, then beside the program, then beside the directory of the file that names it. `incbin`, the lint pre-check and the console-failure message can all share it. That keeps the message honest, since it can say "beside the file that names it" only when there is a third candidate. I'm also pulling the trailing-slash directory cut out of `findProgramDirectory` into `directoryOf` so it can be reused.

The third place is skipped in three cases: the name is empty, it is absolute (starts with '/'), or there is no naming directory. It is also skipped when it duplicates an earlier entry, which matters for sources beside the program. Working out the naming directory means following `#file` markers through `openedFiles` in each pass and resetting at pass start. `whyUnreadable` now takes the list. Tests should check the order, the duplicate and absolute cases, and an `.incbin` resolved from a subdirectory.